The per-block classification and event detection in LineScan::Read do more work than they need to on every block. The continuation-byte and lead-byte classes are built from two separate range tests. Each block also reads the byte after its last kept lane and tests whether it is a second, even when no start sits in that lane to use it. Two separate paths handle full blocks and short blocks. I want the same results with less per-block work and one clear rule for that boundary byte.

Today Classify builds Continuations from block.Within(0x80, 0x40) and the non-ASCII part of Letters from block.Within(0xC0, 0x40), so two range tests cover the high bytes. Those two ranges split the high bytes by one threshold, and read as signed, 0x80 to 0xBF are exactly the bytes below -0x40. I plan to give Block a general signed less-than test, have ControlOrHigh become that test with 0x20, and compute the continuation lanes once with -0x40. Letters' high part is then High minus continuations, which is the same 0xC0 to 0xFF set. That reuses High, which Classify already calls for the control class, instead of a second range.

In Read, secondAfter is computed for every block by indexing the line past the last kept lane and calling IsSecond. It then goes one of two ways: into Seconds.Next as the carry when the block is full, or through a separate OR into lastLane when the block is short. Both only matter when head is set at lastLane. I mean to pass false to Next and handle both cases with one check. If head's bit at lastLane is set, the byte after exists in the line, and it is a second, set that bit in events. The line is then read only when a start actually sits there. Ordering matters: the head test goes first, so the bounds test and the read are skipped otherwise. keep is still applied afterwards. The comment should say the byte is read only when the last lane is a start.

Tests should pin the new Block predicate against a byte-wise oracle: true exactly for 0x80 to 0xBF, and ControlOrHigh unchanged. For Read, I want a start in the final lane of a full block and of a short block, each followed by a second, by a non-second, and by the line's end. I also want multi-byte UTF-8 words to keep classifying as letters.